The thumbnail batch in the capture-target listing shares its map and pending count between platform-thread completions and the waiting caller. Today the only record of which fields the mutex protects is convention, and one write, setting the pending count before the screenshots start, happens without the lock at all. I want this state checked by the compiler's thread-safety analysis, as the other condition-variable waiters in the project are being converted, so that any unguarded access to the map or count fails the build instead of slipping into review.

ThumbnailBatch holds a std::mutex, a condition variable, a map of thumbnails and a pending count. The screenshot completions lock with std::lock_guard, add a thumbnail, decrement the count and notify when it reaches zero. The caller waits with std::unique_lock and wait_for against kServiceAnswerLimit, then copies the map. Nothing ties the two fields to the mutex. listCaptureTargets also assigns batch->_pending = wanted.size() without locking. That is probably harmless, since no completion exists until screenshot() is called, but the analysis cannot know that, and it costs nothing to take the lock.

I am switching the mutex to util::Mutex and annotating _thumbnails and _pending with GUARDED_BY(mutex), to match the Pulse, Wayland, LineQueue and dispatch conversions. The locks become util::MutexLock. The wait goes through lock.waitFor with the same condition variable, limit and predicate. The predicate lambda needs REQUIRES(batch->mutex), because the analysis treats a lambda as a separate function and would otherwise reject reading _pending inside it. I could instead suppress the analysis in the lambda, but that would throw away the check I am adding. For the initial count I use a short scoped lock rather than an escape hatch, which keeps the rule simple: every access holds the lock.

Behaviour should not change. The batch is still shared by pointer so late completions can outlive the wait, the timeout still lets the caller continue with whatever thumbnails have arrived, and the copy still happens under the lock. A test should pin down exactly that: the listing returns once all completions report or once the limit passes, and it keeps the thumbnails that arrived in time. The build itself should also run with thread-safety warnings enabled, so the annotations actually take effect.